When saving or creating a project fails, users get a generic "invalid file name" or "file not accessible" message, even when the cause is plain. That cause may be a name too long for the disk or a read-only disk, folder or file. Users should be told the actual reason so they can fix it.

Today a failed write reports InvalidFileName when the file cannot be created, or FileNotAccessible when the final write or rename fails. Neither says why. A name can pass the dialog's character limit and still break the file system's limit, which is counted in bytes. A name in a script that takes three bytes per character reaches that limit long before any character limit. A write-protected medium or a folder without write permission gives the same vague message. I want two new status codes after PreviousVersion, 18 and 19, each with its own message. I also want one helper that takes the path and the fallback status and returns the more specific code when the file system can confirm the cause.

The helper asks pathconf for the folder's name limit and falls back to 255 when that gives nothing. It compares the encoded byte length of the name against that limit, not the character count. It then checks statvfs for a read-only mount. It checks the folder for write and search access, because a new file needs a folder that accepts new names. Last, it checks the existing file for write access. When none of these applies it returns the fallback, so the behavior of writeFileSafely only narrows. Its callers and its documentation still need a look so they route both failure codes through the helper. Tests should cover a name of 100 three-byte characters, which should give NameTooLong and leave the folder empty, and a folder or file that refuses writes, which should give ReadOnly.